The test that runs every command on every chip in both memory modes expects status 0 each time. That is wrong for remap to SC0 on an H/L64D chip in internal memory mode. There a one-time bit hides the loader, so nothing can read the result back. The run still programs the chip, but it should end with status 1 and report "programmed, not confirmed". The test should expect exactly that, and should make sure no other case reports it.

Right now ExpectRuns only asserts that the run's status is 0, and it prints the output when that fails. The matrix loop in EveryCommandOnEveryChipInBothMemoryModes calls it for every allowed command. One combination breaks that: remap with sc0, in internal mode, on a chip whose FamilyOf is ChipFamily::HL64D. Setting SC0 there hides the loader, so verification cannot happen. The honest result is status 1 together with the "programmed, not confirmed" message. Treating that case as a refusal would be wrong, because the command really does run.

I'm adding a defaulted `unconfirmed` flag to ExpectRuns. It picks the expected status, 1 or 0. It also asserts that "programmed, not confirmed" appears in the output exactly when the flag is set. That way every other run is checked to make sure it never claims an unconfirmed result. In the loop I compute `hides` from the command name, its last argument, the mode string and the chip family, and pass it in. The default keeps other callers unchanged. One thing needs a look: the slow-line dedup key is built from args[0], args.back() and mode, not the chip. So a slow remap sc0 line could run only on a chip of another family, and the hiding case would never be exercised.